Sensor identification is stuck inside the GUI connection code. Firmware splitting, the check for supported sensor families, the status-line wording, the unsupported-firmware message, the default-parameters question and the identity texts are all declared beside the GUI's connect routine. Reading the firmware or sensor name also requires the whole application context. So anything that only wants to talk to a sensor, such as the command-line tool, has to pull in the full application layer. These texts and rules should be usable without that layer, and the connection dialog's behaviour and wording must stay exactly as they are.

Today this connection header does two jobs. It declares the GUI's connection flow: `TryToConnect`, `AskCloseOrOffline` and `CtrlValueU16`. It also holds everything about recognising a sensor. That means the `TRY TO CONNECT!` texts and the messages for no connection and for unsupported firmware. It means the identity labels, the `ATTENTION!`, `CLOSE` and `OFFLINE` strings, `kSensorFamilies` and the seven-language `kDefaultParaQuestion`. It also means `FirmwarePieces` with `SplitFirmware`, `SensorModelFor`, `FirmwareLine` and `UnsupportedFirmwareMessage`. On top of that sit `FirmwareText` and `SensorNameText`, which take a `Context`. Because all of this lives here, a consumer that only needs the firmware rules must include the app header and, through it, the context.

I want the sensor-level knowledge to move into the sensor layer, which I include here as `sensor/sensor_texts.hpp`. This header keeps only what belongs to the GUI's view of a connection: `kStatusNoSensor`, `kInfoNoSensor`, the popup answer codes `kAnswerClose` and `kAnswerOffline`, and the three functions. I include the new header here rather than making every caller add it. That way existing users of this header probably keep compiling with the moved names unchanged. The alternative would be to keep the definitions here and have the CLI include the app header. That is exactly the coupling the CLI is shedding; it now builds on the sensor session and its link instead of `Context`.

`FirmwareText` and `SensorNameText` simply go away. The identity belongs to the sensor session, and the connect tests now read `rig.sensor.identity().firmware`, `.name` and `.SensorModel` directly. Every other caller of those two functions needs the same rewrite. The definitions of `SplitFirmware` and its siblings have to leave the connection source along with the declarations. I also need to check whether `<array>` and `<string>` are still needed here once the families table and `FirmwarePieces` are gone.

The moved rules must not drift. A firmware text splits into four pieces: up to the first ".", up to the next ".", up to the next blank, and the rest. Separators at the start of a piece are skipped, and a piece past the end is empty. `SensorModelFor` returns 1..3 only on a whole, case-sensitive match of piece 1 plus "." against the families, and 0 otherwise. The status line is piece 1, ".", piece 2, piece 4.

The existing connect tests are the guard. They should still see status `KORVANEX V4.3B7` for firmware `KORVANEX V4.3.12 B7` and sensor model 1. They should still see the full info box text with `SENSOR:` and `SERIAL NUMBER:`, and the `ATTENTION!` confirm asking "Do you want to send default parameters to the sensor?". A firmware like `OTHER V2.1` should still lead to the CLOSE/OFFLINE question.